A study can only search the demo's function on the demo's interval, so users cannot pick another function or interval from the command line. They want to choose the function (a named one or a formula of x) and its interval's start and end. A study that could never be compared should then be refused before it runs: an empty interval, a grid too fine for its points to stay distinct floats, or a point where the value is not finite in single precision. Each result should record the landscape it came from.

Today a landscape is a name, a problem_params and a shared definition, and its grid() derives the number of digits from the problem's interval and resolution through encoding_for. Two landscapes are equal when name and problem match. There is no way to move the same function onto another interval. Also, nothing asks a definition whether its values stay finite on a grid. A formula such as 1/x or log(x) could yield inf or NaN at some point, and no run could compare such values.

I plan to add on(x_min, x_max), which copies the landscape and replaces only the interval. The catch is that recomputing the digits from the new interval would quietly change the default grid whenever a user widens or narrows it. So I fix bits_ once in the constructor from encoding_for(problem), and grid() becomes grid(bits_). Because bits_ now shapes behaviour, operator== has to compare it too. The definition gains a virtual first_not_finite(grid), which by default returns none, so the demo function needs no change. The formula definition overrides it: it scans d from 0 to d_max, casts each value to float, and caches the answer per (bits, x_min, x_max) behind a mutex, because many cases can plan on the same grid. The landscape forwards first_not_finite(bits) through grid(bits). I also add on_demo_interval() so that callers can tell when the interval has been moved.

Planning then has to reject an empty interval, a step no wider than the float spacing at the widest end, and the first non-finite point. It checks every bits value the request lists. Tests should pin down that on() keeps the digit count, that equality notices bits, and that each of these faults is reported. They should also cover a landscape column in the CSV whose formula contains a comma that the file quotes.